Reading a table that has lookup fields is slow. For every row and every lookup field, the code parses the lookup definition again, finds the other table in the catalogue, checks the key fields and runs a query against the other file. That happens even when the same few keys (a city, a time zone) come up over and over. Lookup values should come from the other table's rows already read, for as long as that file is unchanged. Any change to that file, by this process or another, must show up on the next lookup.

Today `lookupValue` does all of its work on every call. For each step of a lookup chain, it splits `keyFields` and `lookupKeyFields`, finds the other table in the catalogue, resolves the result field and each key field pair, and computes the other table's stored-column positions. It also rebuilds the folder from `filePath` with `QFileInfo` each time. The SQL text is already cached in `lookupSql`, keyed by table name plus key field text, but the statement is still prepared, bound and stepped for every row. So a table with thousands of rows that all point to a dozen cities runs thousands of identical single-row SELECTs.

There are two separate costs, and I want to handle them separately. The first is the per-field analysis, which depends only on the catalogue. I'll work it out once per `FieldDef` into a plan. The plan holds the other table, the own and their key field pointers, the own field indexes, the result field, `otherStoredPos`, `columnCount`, the SQL, and a `usable` flag for definitions that can't be looked up. Plans are keyed by the field's address, which is valid only while the catalogue stays the same. So I'll record `catalogue().generation()`, clear the plans (and the rows, whose keys also hold field pointers) when it moves, and drop `lookupSql`, which the plan replaces. A bad definition is cached as an unusable plan, so it is not re-examined either. The folder can be computed lazily once and reset in `releaseLookups`.

The second cost is the query. The obvious alternative would be to cache values forever, or to key only on the SQL text. Neither is acceptable, because other processes and other table objects may write the lookup file. The other file already gains `detail::KeptRows`. It takes the file's WAL header and data stamp before the first row is read, checks `stillCurrent` before serving anything kept, drops everything once the file changed, and caps itself at `capacity` keys. It stores misses too, as an empty optional, which matters here because a key that matches no row would otherwise be queried again every time. I'll keep one `KeptRows<QVariantList>` per pair of resolved path and current field. I'll call `beforeRead` before preparing the statement, and `keep` the row or the miss afterwards. The key bytes come from `detail::keyBytes` applied to the stored key values. That function encodes type tags and lengths, so a text "1" and an integer 1 don't collide. The kept row is the full stored row, not just the result, because a chained lookup continues from `fromValues = *foundRow` with the other table's plan.

Edge cases to keep in mind: the catalogue pointers inside a plan must not outlive a catalogue change, which is why the generation check runs before any lookup. The per-path part of the row key matters, because the same field can resolve to a different file after `paths::resolve` finds it under another case of letters. A conversion `Error` in `toStored` still has to produce an empty value, and it does so before the cache is touched. `releaseLookups` must clear `lookupRows` before `lookupConns`, so nothing kept outlives its connection.

In the header I'll replace `lookupSql` with the plan struct, the `lookupPlans` hash, `lookupPlansGeneration`, `lookupFolder`, and `lookupRows`, the last keyed by a path and field-pointer pair. That key type probably needs a hash, which still needs a look.

Tests should pin down three things. First, repeated lookups of the same key still see a change made to the lookup file by another process and by another table object in this process, including a row newly matching or ceasing to match a key that was cached as a miss. Second, chained lookups give the same values as before. Third, editing the catalogue mid-session makes lookups follow the new definition.